The simulated FlexCop driver no longer takes a time-returning callback. It now takes a reference to the platform clock interface. This benchmark still builds the driver with a lambda that returns its own time point, so it does not compile against the new constructor. The benchmark needs updating so the simulated card again runs on time that the benchmark controls. Each iteration must still move that time forward by 20 ms, so the measured stream status and block copies stay deterministic.

Right now `SimCard` keeps a `steady_clock::time_point now`, starting at one hour, and passes `[this] { return now; }` to the `TSimFlexCopDriver` constructor. `BM_StatusAndCopyBlock` adds 20 ms to it on each iteration. The driver's constructor now takes a `platform::IClock&` in place of the old `TSimClock` value. The lambda no longer fits, and defaulting to `platform::SteadyClock()` would make the benchmark depend on wall time.

I'll add a small clock class local to this file that implements `platform::IClock`. `Now()` returns a public `now` member that starts at one hour, as the old field did. `Sleep` just advances `now`, so nothing ever blocks. The clock becomes a member of `SimCard` and is passed by reference to the driver, so the benchmark loop advances `card.clock.now` the way it advanced `card.now` before. The driver keeps a reference, so the clock must outlive it. As a member of the same `SimCard` it should, but I still need to check that `driver` is not handed out elsewhere in a way that lets it outlive the card. `SimCard` also must not be copied or moved after the driver is built, or the reference would dangle. That is probably already true because the old lambda captured `this`. I'm assuming `TimePoint` is the steady_clock time point, so `std::chrono::hours(1)` converts to it. A check worth keeping is that copy failures stay at zero while time advances.